Both remittance receive-info frames fill the bank type field with a bare literal "2". That magic value should come from the same shared definition the payee code uses. Then the "other bank" meaning stays named and consistent, and it can't drift if the code changes.

Right now TForeignReceiveInfoFrm::GetData sets record["BNKTYP"] to QVString("2"), and TInsideReceiveInfoFrm::GetData does the same. The number carries the meaning "other bank" with nothing saying so. The payee side is being reworked anyway: PayeeDetail gains Blank, and ShowPicker now reads the bank type combo itself instead of taking an index. So this is a good time to name the bank type in one shared place alongside the payee records service. I'll include hk/services/hk_payee_records.h in both frames and assign HKCommon::kOtherBankType.

I'm keeping it a named constant rather than a helper that builds the whole record. The frames set only this one field to a fixed value, and a constant keeps GetData unchanged otherwise. The constant's value and type must still convert to what record["BNKTYP"] accepts, just as QVString did, so I'll check that before relying on it. A test should confirm both frames still write exactly "2" into BNKTYP after GetData returns true.